The MIDI-learn popup on-screen tests repeat the same steps to pick the menu's first item: hover over it, pump messages, press and release at its centre, then pump messages again. The two tests carry near-identical copies, and one of them has grown a bracketed block just to hold those steps. Each test should say "choose the first item" in one step, so the tests read by intent and any later fix to the gesture lands in one place.

Right now OpensBesideTheControlAndItsFirstItemArmsTheLearn and ClosingTheEditorWhileTheMenuIsOpenIsSafe each take the menu window's child at index 0. Each moves the mouse to its centre, pumps 100 ms of messages, presses and releases at the centre, and pumps again. The second test also checks that child with ASSERT_NE inside its own braces. I'll move this into a protected member of the fixture that takes the menu window by reference, fetches child 0, asserts it is not null, computes the centre once, and does the same move, pump, press, release and pump with the same 100 ms waits. Because the behaviour is unchanged, the expectations after the click stay as they are: the menu is closed in both tests, learnActive is true in the first test and false in the second. The second test's conditional then shrinks to a single statement.

The ASSERT_NE inside a void member only returns from the helper, not from the test. That is acceptable because the failure is still recorded, and the first test already asserts the child and checks its 22-pixel height before calling. A related helper, changedIndices, is copied in the randomise/reset and set-all action tests. It is probably worth moving onto EditorActionsRig as a static in the same pass, with its call sites qualified. No new test is needed; the existing assertions are what must keep passing.